In the job progress dialog, a long archive path currently stretches the window sideways, sometimes past the edge of the screen. The action line, which names the archive while the job waits for another program, does the same. Both should wrap onto further lines so the dialog keeps a sensible width and the whole text stays readable. The "File" caption should stay aligned with the first line of the path.

CJobDialog builds archiveLabel and actionLabel as plain QLabels in a QGridLayout, with the "File" caption at row 0, column 0. A plain label does not wrap, so its size hint is the full width of its text. A long archive path therefore forces the grid, and the dialog with it, to grow wider than the screen. The action line has the same problem because it can contain the archive name. I turn on word wrap for both labels. Qt breaks long unbroken text at characters such as slashes, so a path still wraps reasonably. Once the path can take several lines, the caption would sit vertically centred beside it, so I add it to the grid with Qt::AlignTop.

The deletion dialog has a related issue: when its wrapped entry line or notice changes, the layout sizes the window to the label's shortest wrap, not to the number of lines the text needs at the current width. That dialog needs its own height fix, run after each text change, that activates the layout and resizes to heightForWidth. The job dialog probably needs a similar check wherever its labels change text after the dialog is shown, and I still need to look at that. A test should use a long name and check three things: the text is shown in full, the dialog width does not change, and heightForWidth of the label is greater than one line but no more than the label's actual height.